When the viewer is in dark mode, a help page that supplies its own colours for dark views (through a prefers-color-scheme: dark media query) is ignored. The page is just inverted like any other, so the author's chosen dark background never appears. Pages with dark-mode styles should be shown in those colours, and switching modes should re-read the page's styles. A page that only gives colours for the light scheme should keep being darkened the usual way. This matters because authors who design for dark viewing should see their design honoured.

Today dark mode works by translating light colours. A background of clWhite becomes DarkGround(clWhite), and the existing test already checks that a selection bar stays visible in both modes. The style sheet is probably evaluated once, with the media query prefers-color-scheme never matching. So a rule under the dark query never applies, and when the mode changes the already-built document is only repainted, not styled again. I want the media evaluation to know the current scheme. When the page has its own dark rules, the viewer should use the page's colours and not its usual conversion. Toggling SetDarkMode has to rebuild the page's style rather than only repaint it. Other files in this change teach media queries about view width as well, so the query matcher is the natural place to add the scheme feature too.

The edge case is a page whose only query asks for light colours. In light mode its rule applies, so the background is f0e0d0. In dark mode that rule should stop matching, and the page should then be treated like any ordinary page, which gives DarkGround(clWhite). The page should not be dimmed from f0e0d0. I am not yet sure how the viewer tells "has its own dark colours" apart from an ordinary page; that needs a look.

The test writes each page into a QTemporaryDir and shows it with ShowFile as dtHtml. It samples pixel (399,119), masking off alpha, first in light mode and then after switching to dark. That pins down both the re-read on the mode change and the light-only fallback.